The rating program handles only channels whose shape comes from the form's fixed fields. There is no way to give it a surveyed cross-section. Users want to choose a section shape on the main window. A surveyed section should open its own window, where ground points can be pasted or opened and bank and overbank n set. That window should draw the section's picture and say how many points were read and what span of stations they cover. If a row is bad, it should say which one. Fields a shape does not use should stay in place but be disabled.

Today the header that declares the views has a RatingView for the form, its list and its curves, and a RoutingView for the routing window. It has nothing for a section window. RatingView also has no way to grey out a field. The controller therefore cannot tell a view that a chosen shape leaves some fields unused, and it has nowhere to show a surveyed section. I am adding a SectionView next to RoutingView, built the same way: not copyable, not movable, with a virtual destructor. It has SectionOpen and OpenSection, so the window opens beside the main window or comes to the front. It has ShowSection, which takes a plot::CrossSectionChart and a summary. It has ShowSectionProblem, which takes a message naming the failed row.

I keep this as a separate interface instead of adding more calls to RatingView or RoutingView. That way a view implements only what it draws, as MainWindow already does by inheriting each interface privately. Enabling a field belongs with the form, so EnableField goes on RatingView. It only disables the field and leaves it where it is, because the main window keeps its controls at fixed places.

The controller will probably take the section view as another constructor argument, next to the routing view. Every implementer has to gain the new overrides: the recording test view, the benchmark's drawing view and MainWindow. Tests should check three things. Choosing a shape enables exactly the fields that shape uses. Good points open the section and log their summary. A bad row clears the picture and names the row.